AddTableDef and SetLocationInformation in Database each write the definition header to disk the same way: on failure they forget the cached header, set an error, and return 0; on success they cache the header. The duplicated code can drift apart. Both should share one write path, keep their own operation name in the "Disk-Write error" message, and behave exactly as they do now.

Today both methods end with the same block. It calls FileWriteAt on definition_file_ at offset 0 with header.bytes. On failure it calls definitions_.ForgetHeader(), because the header may be half written, then SetError with "<name>: Disk-Write error" and returns 0. On success it calls definitions_.SetHeader(header) and returns 1. The only difference between the two copies is the operation name in the message. I'll move that block into one private member, WriteDefinitionHeader, which takes the header and the operation name as a string_view and builds the message from them. Passing the name keeps the error text the same as now for callers and tests that match on it. Keeping the forget-on-failure step inside the helper means no caller can cache a header that may be only half on disk.

The header declaration needs the new method and a comment that states the error format. Other writers of the definition header may have their own copies of this block and could move to the helper too; that still needs a look. Behaviour should not change. A test that injects a write fault into each method and checks its exact error string, and checks that the cached header was forgotten, would pin this down.